When connecting fails, or succeeds with something to report, the connection-result label's tooltip lists each finding, what to do about it, and the port's open failure reason. Those texts often contain device or process paths. The tooltip is rich text so that long sentences wrap, but a path can then be broken mid-name across two lines, which makes it hard to read or copy. The label's own text already keeps paths whole. The tooltip should do the same and break a path only after a separator.

In this file the tooltip is built in two places. `findings_paragraphs` HTML-escapes each finding's seen text and its action, which it puts in italics after a `<br>`. `Show_Connect_Failure` escapes `Port_Open_Reason(*FConnect_Detail)` and turns its newlines into `<br>`. None of these passes through `Keep_Paths_Whole`, which the label text already gets. So when Qt wraps the rich-text tooltip, it can split a path such as a device node wherever it likes.

I'll add one helper, `tip_text`, that runs a text through `Keep_Paths_Whole`, then HTML-escapes it, then replaces `\n` with `<br>`. All three places will use it. Doing `Keep_Paths_Whole` before escaping means it sees plain text, not entities, and the invisible marks it inserts survive escaping unchanged. Sending the findings through the newline replacement as well is harmless and makes every part of the tooltip behave the same. The check for an empty action still runs on the raw string, so a finding without an action gets no stray italic line.

The tests are what need the most care. The tooltip now carries U+2060 marks around path pieces, so `contains()` checks against plain paths or escaped finding text would fail even though the visible text is right. I'll add a shared test helper, `tip_of`, that reads a widget's tooltip with U+2060 removed, and use it in every test that reads `L_Con_Res`'s tooltip. Those tests should still check that the path and the localised reason appear, that the paragraphs come in order, and that the tooltip is empty after a clean connect or a disconnect. It would be worth one more check that the raw tooltip really does contain the mark inside a path.